Music starts at an arbitrary point during startup instead of when the user first sees something. It should begin only once the thumbnail list or the image view has actually drawn a real page, not the blank placeholder, so sound and picture arrive together.

Today the page pane has two per-URL notices, onLoaded_ and onPainted_. OnDrawn fires onPainted_ for whatever URL was pending, including the blank page every pane shows first. Neither notice fits a one-time trigger, and reusing onPainted_ would clash with existing users of SetNotices. So I'm adding a separate one-shot callback slot, set through a small setter, and OnDrawn calls it the first time a drawn URL does not start with "kovp://blank/". OnDrawn moves the callback out and clears the slot before calling it, so the callback can re-arm the slot without trouble.

CMainDlg registers the callback on both thumbList_ and imageView_, since either may paint first. That means StartMusic gets called twice, once per pane. I still need to check that it tolerates a repeat call. A test should confirm that a blank-page paint does not fire the callback, that the first real paint fires it exactly once, and that later paints leave it alone.